When someone clicks Remove Ticket from Invoice, the confirmation box has OK as its default button, so an Enter press strips the ticket from its invoice without a real decision. Cancel should be the default, matching the app's other destructive confirmations, so an accidental keystroke changes nothing.

In frmInvBro::cmdRInv_Click, when the selected row has an invoice above zero, it asks "OK to Remove Ticket %1 from Invoice %2 ?" with ui::vbOKCancel | ui::vbExclamation. With no default-button flag, OK is the focused choice. The box is all that stands between the click and DeInvoiceTicket and clearing the row's invoice column, so Enter alone commits the removal. The other destructive prompts (deleting log files, clearing logged users, clearing a lock, overwriting a template, deleting a tipping entry) are getting the same treatment, so this one should follow that convention.

The smallest fix is to add ui::vbDefaultButton2 to the style so Cancel gets focus. I am not adding an extra prompt or a new helper. The OK path still behaves exactly as before. The InvBroBoth TakesATicketOffItsInvoice test checks the style of the first prompt, so its expected flags need vbDefaultButton2 too, or the scripted modal check will fail.